The malformed-text test for the LAO reader covers only a handful of hand-picked broken inputs. I want it to also show that a valid file cut off at any byte either loads or fails with a reason, and never reads past the end of its input.

Today MalformedTextFailsCleanly runs a fixed set of bad cases and checks the error line for each. After that it clears the table and reads a good key block. Truncation is the likeliest real-world damage, and a parser that scans for a CR/LF or '=' can overrun a buffer with no terminator. So I want to try every prefix of a valid file. I get it from fixture::WriteLao(kFile) and loop cut from 0 through good.size() inclusive, so both the empty input and the whole file are covered.

Each iteration clears table first. Each one also takes a fresh std::string from good.substr(0, cut) rather than a view into good, so the sanitizers see the exact end of the allocation. A view would let an overread land harmlessly in good's remaining bytes. I assert only that a failed Read leaves a non-empty error.reason. Whether a given cut succeeds depends on where it lands, so I do not pin that down.